The frame scanner's main routine is one long function that finds the first header, works out per-stream measurements, resynchronises, checks CRCs, skips a leading info frame and fills the frame table, all inline. Its variables have one-letter names (L, W, p, q, H, e, s, c, h, m, w), so it is hard to follow and risky to change. I want it split into small, well-named pieces that read as the steps of the walk.

The results must stay exactly the same: frame table, counters, flags, progress reporting and the errors raised. The walk must also stay as fast as it is now.

Today ScanFrames does everything in one body. It reads the search window as the smaller of length minus 4 and kSearchWindow, or 0 for blocks of four bytes or fewer. It then scans that window for the first header with sync, a known version and layer, a nonzero bitrate and a known sample rate, and throws kNoMpegHeaderMessage if there is none. It fills a 16-entry length table, the padding slot and the side-info size, and reserves the table. The loop then walks frame by frame. It keeps its counters in locals and a store_outputs lambda writes them into the result at the end and before the "file too big" throw. The logic is sound. The problem is that it is unreadable: q, e, s, c, h and w carry the whole meaning, and the single loop mixes resync, CRC checking, false-sync rejection and frame entry with continue and break.

I will split it into three parts. One is a small struct of stream measures, computed once. Another is a free function that finds the first header and fixes the stream parameters from it, returning the offset. The last is a walk class whose Step moves to the next frame and returns false when the block is done. Resynchronise, the CRC check and the entering of a frame each get their own method. I am choosing a class over free functions that take a dozen references because the counters have to stay out of the result. The existing comment says stores into the records may alias anything and would force the compiler to reload every output per frame. Keeping them as members of a local object and writing them once in StoreOutputs keeps that property, probably as well as the locals did. I still need to check the generated loop or time it, because the members now live behind this. Keeping one big function with more lambdas would not really fix the readability.

The steps pass what they measured as values rather than reading it back from the record. The CRC check returns the bytes it took, 0 or 2. MainDataBegin is read at header_length minus the side-info size, which is the same place as the old frame + 4 + c. Resynchronise has to reproduce the old exit exactly. A key match with a nonzero length returns true. If the window runs out before the last header start, the candidate at that position is still measured with the last computed length. Only reaching length minus 3 counts as the incomplete tail. The last length must still be assigned on a key match even when it is zero, as e was.

Several edge cases must stay as they are. A block of four bytes or fewer has a zero window and throws at once. The first Step finds a match at the first header itself, so the last length is never used before it is set. A protected frame whose CRC bytes run past the block gets Crc 0 but still counts its two bytes. A false sync, where the header length is at least the size, advances one byte. An info frame is only recognised while the count is zero. Progress is reset with the length first and updated with it last. StoreOutputs must run before the kFileTooBigMessage throw.

Nothing outside changes: ScanFrames keeps its signature and the helpers go in the anonymous namespace. While I am here I will also sort the includes so the error header comes before frame_crc.

Tests should compare a set of files against the current outputs field by field. The fields are FirstHeaderOffset, FrameCount, each record's Offset, Size, HeaderLength, Crc, Silent and MainDataBegin, and MissingHeaders, BadCrcs, StoredCrcOr, ConsistencyMask, XingFrameSize and LastFrameIncomplete. Cases should cover a truncated last frame, junk after the final frame, a leading Xing or VBRI frame, CRC-protected streams, garbage between frames, a tiny block that throws, and the partially stored outputs when the too-big error fires.